When a followed run stops, the program only writes a line of text saying so. Nobody away from the screen notices. I want a real alarm. It is raised when the run is said stopped and withdrawn when the run resumes. It sounds at once, then again every minute, until someone acknowledges it. After that it stays shown but silent, and a later stop is a fresh alarm.

Separately, when the data file holds more records than are kept for analysis, the "acquisition stopped?" line names the last analysed record rather than the file's real last one. That misleads about when events ceased.

Today `rate_text::stopped_line` takes an analysis and an age in seconds. It names "le dernier" from what was analysed, so it can only name the last record the store kept. When a file is longer than the store, the line reports an earlier record than the file's true last one, while the age may come from elsewhere. I want an optional third argument: the file's last record on the analysis time line, in seconds. The line then names that record.

Turning a time-line second into "jour +N hh:mm:ss" needs the time of day of the line's zero. So I plan to keep it in `RateAnalysis` as `origin_time_of_day_s`, normalised, for the clock conversion. The test I want uses records {0, 60, 120} with the 10 h origin, an age of 90 s and a last record at 3·86400 + 7200. It must read "depuis 1 min 30 s (le dernier à jour +3 12:00:00)". That checks both the day count and the origin offset. The existing two-argument call must still give its current text.

I also want to rework one summary-line case in the comma-decimal set. The current input {82800, 90000, 82800} puts a record past a full day and then steps back a whole two hours. I'd replace it with {82800, 86400, 84000}, which crosses midnight and then steps back 40 minutes. For that input the expected texts become a rate of "2,0 ± 1,4 /h", a duration of 1 h, no gap over 3 h 48 min and one bin of 12 h. The backward-step phrase reads "de 1 h au plus" rather than "de moins d'un jour". I'm expressing the expected wording through these strings. I still need to check that the text builder produces exactly them.

For the alarm, the obvious spot is the form's timer, but that ties it to widgets and wall time and makes it untestable. I'd rather have a small `rate::StopAlarm` next to `LastRecordWatch`, driven on the caller's clock. `update(bool stopped)` reports a change only on a transition: raised or withdrawn. Each transition clears both the acknowledgement and the "already sounded" mark, so a new stop is a new, unacknowledged alarm. `sound_due(now_s)` answers true at the first call while the alarm stands and is unacknowledged. After that it answers true only once `kAlarmRepeatS` (60 s) has elapsed, and any sound it reports due counts as played. `acknowledge()` sets the flag only when an alarm stands, so acknowledging nothing can't mute a later stop. The form then needs to call `update` on each tick and after a load, show or hide the alarm, play the sound when due, and offer an acknowledge action. That wiring lives in other files and still needs doing.

The test should pin the edge cases. `update(false)` with nothing standing is `none`, and no sound is due. The first raise is `raised` and unacknowledged, and repeating `update(true)` is `none`. With the first sound at 100, calls at 130 and 159 are silent, 160 sounds because the interval is inclusive, and 161 is silent again. After acknowledging, the alarm still stands but 500 is silent. Withdrawing and raising again gives an unacknowledged alarm whose sound is due immediately at 501.